The audio thread spends too long per block. Sanitising host input currently checks every sample with a per-element finiteness test, even though nearly every block is clean. I want this guard to cost almost nothing on clean blocks while still zeroing any NaN or infinite sample.

Today replaceNonFiniteSamples loops over every sample, calls std::isfinite on each, and writes 0.0f where a sample fails. It runs on every block, and the branch inside the loop probably stops the compiler from vectorising it. The rest of this performance pass goes the same way: the inverse FFT's scaling moves into a synthesis window, and getGain is inlined. A float is NaN or infinite exactly when all eight exponent bits are set. So I can first run a branch-free pass that copies each float's bits into a uint32_t with memcpy, masks them with 0x7f800000, and keeps a running std::max. That pass vectorises well. Only if the maximum equals the full mask do I fall back to the existing loop, so the cleanup path stays unchanged.

I use memcpy rather than a pointer cast to avoid aliasing trouble. This needs <cstring>, <cstdint> and <algorithm>. Denormals and ±0 have exponents below the mask, so they pass through untouched. With numSamples zero the maximum stays 0 and the function returns early. Tests should cover a clean block left bit-identical, with denormals and negative zero included. They should also cover a single NaN, +inf and -inf at the first, middle and last index, each zeroed while every other sample is preserved.